needs_cleaning scans text eight bytes at a time for high-bit bytes and carriage returns. The last few bytes fall to a separate byte-by-byte loop with its own test. That is two copies of the same rule that can drift apart, plus a scalar tail on a hot path. The tail should get the same word test as the rest, with no change in result.

Today the loop copies each full eight-byte word into a uint64_t. It XORs the word with a word of '\r' bytes, so that a zero byte marks where a carriage return stood. It then finds zero bytes with the usual (x - ONES) & ~x trick, ORs in the word itself to catch high bits, and masks with HIGH. The up to seven bytes left over go through a separate loop that tests the top bit and compares with '\r'. I want one rule. So I move the word test into a local lambda, special, and feed it a final word too. That word starts as eight spaces and gets the leftover bytes copied over its front.

Space is a safe pad: it has no high bit and is not '\r'. So padding cannot make a short tail look special. When the text length is a multiple of eight, the copy has length zero. The all-space word then gives false, which matches the old return of false. Zero-byte detection with this trick can flag false positives only in bytes above a true zero, and a true zero means a real '\r'. So the verdict for the word does not change. Tests should cover empty text, lengths from 1 to 7 and 9, and '\r' or a high byte as the very last byte. They should also include '\r' next to bytes like 0x0E, to confirm the result is the same as before.